The desktop filter window and the web drill each carry their own copy of the filter sequences: applying a saved state, switching between the trichord and tetrachord pages, checking all or none, and closing. On the desktop the check boxes themselves hold the choice, and the window talks to the drill directly. The two front ends can therefore drift apart in order and in edge cases, such as an empty choice or a saved state that enables nothing. Both should run one shared sequence over the filter model, so they behave the same and the desktop window only displays what the model holds.

Today TFilterForm does the filter work inside its Qt handlers. ApplyFilters sets both radio groups from ModeCode (below 3 is a trichord range, otherwise a tetrachord one), builds the page, clears the boxes and checks them from the mask. If nothing is enabled it calls AllButton1Click, then fills the answer list and tells gFiltered the note count. BuildPage asks gFiltered->fillListOf for the list, lays out the boxes and checks every one. RadioGroup2Click builds the page, calls CheckFirst and fills the list. FormClose has numbered steps: never hand over an empty choice, save if SaveBox is checked, fill the answer list, then call filtersApplied. SaveFilters reads the state back from the boxes. So the widgets are the source of truth. The web drill repeats the same steps in its own BuildPage and ApplyFilters.

I want those sequences in one core, FilterSteps, that works on the FilterModel and talks outward through a small FilteredDrillSide interface. Through that interface it gets the list for a note count, the list length, answer rows, the chosen note count, saving and "filters applied". The web drill can implement the interface itself. On the desktop I add a DrillWindowSide that forwards to gFiltered when there is one and saves to the account's filters file, as SaveFilters does now. A failed write still goes unreported. gFiltered has to move above that class, and ListLength becomes the side's length clamped to kMaxListLength. I could have kept the Qt version and ported it to the web, but then two copies stay. Having the steps read and write check boxes would tie the core to Qt.

The form then becomes a view. Each handler runs a step on the model, lays out the page for the model's cardinality and shows the marks. The steps change the model, which triggers Follow and the box and group handlers, so those must not feed back while a step runs. I add a small RAII guard that sets following_ and restores its earlier value. Run and ShowMarks use it, so nested use and exceptions are handled without the try/catch that Follow still has. LayOutPage stops checking boxes, because ShowMarks sets them from model_.Marks(). After ApplyFilters I set both radio groups from the model. I expect RadioGroup2Click to return early because the cardinality already equals ShownPage, but I need to confirm that laying out the page keeps ShownPage current.

In the header, side_ must be declared before steps_, because steps_ is built from *side_ in the initializer list. BuildPage goes away, and Run, ShowMarks and two LayOutPage overloads come in. SaveFilters now takes steps_.State() instead of reading the boxes. The web drill must set the model's cardinality before BuildPage or ChangePage, and ApplyFilterWindow should finish with Close(save) so its ordering matches the desktop.

For edge cases, with no drill window the side returns a length of 0 and forwards nothing to a drill, so no boxes show and no drill calls go out. The old empty-choice safeguards (the AllButton1Click fallback in ApplyFilters and CheckFirst in FormClose) now belong to the core. I still need to check that Apply and Close really refuse to leave nothing enabled, and that ChangePage checks the default first boxes the way CheckFirst with kTrichordCount or kTetrachordCount did.

A test should use a fake side that records its calls. It should check that a state with ModeCode of 3 or more picks the tetrachord page and reports a note count of 4. A state that enables nothing should end with marks on. Close should save only when asked, and must hand over the rows before filtersApplied. A null drill should leave the model consistent and cause no calls. Mask bits beyond the list length must mark nothing.